Plotted text does not look like the text in the drawing. A single-line text is squeezed or spread so that it fills the width our own text-width estimate gives it, so narrow letters run together and some strings are visibly distorted. MTEXT loses its inline height changes, wraps by that same estimate rather than by the glyphs actually drawn, and always hangs from the top-left corner whatever its attachment point. Plotted text should keep its font's real proportions: left, centred or right by its alignment, stretched only for fit and aligned texts. MTEXT should wrap, size and attach as the drawing says, in both PDF and HP-GL output.

At present `singleLineText` takes the four corners from `geom::textCorners` and hands the canvas a run whose advance goes from corner 0 to corner 1. The canvas then spaces the shaped glyphs out, or closes them up, until they span that vector. That vector comes from the host's width model, not from the font, so every plain left-aligned text gets its spacing bent to match an estimate. That is why narrow letters can touch and wide ones drift apart. `mtext` has the same dependence: it strips formatting with `plainMText`, wraps with `wrapMTextLines` using model widths at one height, measures each line with `geom::textWidth`, and steps lines down by `h + spacing * i` from the top-left corner. Inline heights vanish. Only the column of the attachment is used; the row is ignored.

The root cause is that the text model owns placement and the font is forced to agree with it. I want to turn that around. The text is laid out once in its font, through a layout object held by shared pointer, and that layout's own width decides the size. The canvas then only maps the layout's unit onto the paper: an origin, an x unit along the baseline with the width factor included, and an up vector. So `TextRun` changes shape, the Cairo canvas draws each layout group under its own glyph-to-paper map, and `textAdvance`/`advanceAtOneEm` give way to a per-character advance. The HP-GL canvas probably needs the same treatment so both outputs agree; I still need to check it.

For single-line text I keep the box from `textCorners` but only as a frame. Fit and aligned texts (72 equal to 3 or 5, with an alignment point in tag 11) are still stretched: the x unit becomes box width over layout width, and up is left alone. Everything else is drawn at height times `geom::widthFactorOf`. It is shifted by a fraction of the spare width: 0.5 for centre and middle, 1 for right, both only when anchored. The fraction is mirrored when flag 71 has bit 2 set, because a backward text's box runs the other way. I considered keeping the stretch-to-box canvas and just correcting the model widths. But the model can never know fallback glyphs or the real font metrics, so measuring the drawn glyphs is the only thing that stays right.

For MTEXT I parse the contents into paragraphs that carry their inline heights. I wrap them at the reference width (tag 41) with a measure built from the per-character advance times the run height. Each line drops by its tallest height for the first line, and by `geom::mtextLineSpacing` of that height with the tag 44 factor after that. Lines are placed from the insertion point (tag 10). The row lifts the block by half or all of its total drop, and the column shifts each line by half or all of its drawn width. Runs within a line sit side by side, each at its own height.

Edge cases: a layout of zero width returns early. A non-finite or zero box or height returns early, as does a non-finite tag 40 height or a degenerate x or y direction. An MTEXT line whose runs measure to nothing, or to a non-finite width, is skipped. Out-of-range attachments still fall back to 1.

Tests should work on the rendered page rather than on the model: capitals and ideographs standing the text height, narrow letters leaving gaps of paper between them, and symbols the style's font lacks still drawn. They should also cover MTEXT wrapping and inline heights, and PDF and HP-GL putting ink in the same places. The font check that a full-width character is one text height wide should move to the new per-character advance.